When noise or leftover bus data on a quiet gateway link happens to look like a valid message header announcing a long payload, the frame that follows is held back. It waits for bytes that never come, and the caller's frame wait times out even though a good frame arrived. The link should only treat such a false header as pending while data keeps flowing. Once the link has been quiet for a short idle gap, the frames behind it should be delivered. This should be covered end to end over both the pty and TCP ports.

Today the wire decoder treats any header whose check matches as the start of a message. It holds everything behind that header until the announced length has arrived. The wire test for false headers states this behaviour outright: good messages wait until their length has arrived. That is acceptable while the gateway keeps sending, because the false span gets overrun and the decoder resynchronises. On a quiet link, after noise or after a cut in the middle of bus data, nothing else arrives. A good frame right behind the false header then sits in the decoder, and CanWaitFrame reports a timeout.

The fix belongs in the decoder and the link's pump. The link should give up on a pending header once no bytes have come for an idle gap, and then rescan. The pump's message dispatch is being reorganised around this, probably so the timing can be fed in. The separate rule that a header announcing more than the largest real message is no header at all is added alongside it. That rule matters for my test here. A false header announcing 0x1000 or more would simply be skipped and would never exercise the idle path. So the header in the bench test must announce exactly kTeqWireMaxPayload, with a matching TeqWireHeaderCheck, to be the worst case that is still believable.

In this bench test file I want an end-to-end test that runs on both Port::Pty and Port::Tcp through GatewayOverBench. It should send the false header followed by the known good frame in one raw write. Then it sleeps 200 ms of real time, so that all bytes are already in before the wait polls once. Otherwise part of the duration would be real transport delay rather than the gap rule.

Timing must not depend on the wall clock, or the test would be flaky and slow. I take a ScopedClock after the sleep, so that only the wait runs on the manual clock. I give the wait a budget of three idle gaps. The frame must arrive without a timeout, and the clock must have advanced at least kTeqWireIdleGapMs and at most the gap plus 100 ms. The lower bound shows that the frame really was held for the gap. The upper bound shows it was released promptly rather than at the end of the wait budget.

Two existing tests already check the same good frame behind damaged bytes: 0x531 with one data byte, 0x42. Each copies the encoding and about eight lines of wait-and-compare. A third copy would be too many, so I move the frame into goodFrame() and the check into expectGoodFrame(waitMs), which sets SynchTimeMs. One of the copies used EXPECT_EQ on the length and the other ASSERT_EQ. The helper uses ASSERT_EQ, so that CanData[0] is never read when the length is wrong. Using ASSERT inside a static void helper only returns from the helper. That is fine, because the checks come last in each case apart from the log check and the clock checks, and those checks do not depend on the frame.

Beyond this file, the wire tests should build their false header from kTeqWireMaxPayload instead of the hard-coded 4096-byte header, which the new rule would now reject. They should also cover the boundary just above and at the maximum payload. Whether the idle gap is counted from the last received byte or from the header itself still needs a look in the decoder when I wire it up.